The helper that clicks a device node's check box in the tree exists only inside the group window tests. Other test fixtures that need a real click on that check box for group membership cannot reach it. It should be available to every program test.

Today GroupWindowTest has a protected ClickBox(int device). It finds the node with TreeItemAt, takes the text rectangle from TreeView_GetItemRect, and then walks leftward from text.left at mid-height. At each step it calls TreeView_HitTest until the hit lands on the same item with TVHT_ONITEMSTATEICON set. Then it posts a real click there and pumps messages. Nothing about it depends on the group window. Apart from TreeItemAt, it uses only Tree(), Pump() and the testing click helpers, and ProgramTest already owns those. Keeping it in one fixture means other suites would copy it.

I will move it unchanged into ProgramTest as a member next to ClickItem, and declare it in the header with a short comment. Then I will delete the copy in GroupWindowTest so its tests use the inherited one. The assertions stay as they are: the node must exist, the text rectangle must be available, and the leftward scan must reach a state icon before x drops below zero. If the tree has no check boxes, the scan fails with the "no check box on device node" message. The existing group window tests should pass unchanged and show that the behaviour is the same.